When WebView2 cannot create a controller, the host gives up at once and hands the view to the classic control. The SDK says a stale environment, for example after a runtime update, makes creation fail with an invalid-state error, and it recommends retrying from a new environment. We should make one more attempt that way before falling back. The in-process test double must model this honestly: a stale environment has to fail the way the runtime does, and a controller failure has to persist, so tests can reach both the recovery and the fallback.

Right now the fake environment's CreateCoreWebView2Controller returns E_FAIL once it is marked dead. `g.failController` is cleared the moment one creation reads it, so a requested failure hits only a single attempt. On Reset the runtime double releases the environment it recorded and wipes `State`. That was enough while the host fell back to the classic control on the first controller failure. It stops being enough once the host retries with a fresh environment.

The host side gains a retry. On the first controller failure it reports the environment as lost, drops it, and makes the controller again. A second failure falls back. Any later successful Adopt clears the retried flag. The double has to support two things here. First, the retry must actually be reachable. The client keeps its environment for the whole process, so a new test would otherwise just reuse the previous test's live environment. I make Reset mark the existing environment dead instead of releasing it, and I carry the pointer over into the fresh `State` so a later Reset can reach it too. A dead environment now returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE), the status the SDK documentation names, rather than a generic E_FAIL. I quote that documentation in a comment. The reference counting on that carried-over pointer still needs a look, since I no longer release it at Reset.

Second, the fallback must still be reachable. With a one-shot failure, the retry would succeed and the classic path could never be tested. So the controller failure stays in effect until Reset, and the test interface method becomes FailControllers to say so. The shared header's comment spells out the difference: the next environment creation fails once, and every controller creation fails. Every test that called the old name has to be updated, and tests that relied on a single failure probably now expect a fallback after two attempts.

The interface and the classic-control lookups change in the same step. A WebView2 host that has fallen back now reports its fallback through Engine(). WebHostUiHandler and WebHostBrowser cast that engine instead of the host itself, so a view that moved to the classic control still yields its browser and UI handler. The rest of this file only gets reflowed to the line width: the process-failed getter, the script-added override and the exported version function. None of that changes behaviour.

Tests should pin down four cases. After Reset, the first view meets the stale environment, gets the invalid-state status, creates a new environment (EnvironmentsMade rises), and ends up on WebView2. With FailControllers set, the host tries twice and then shows the page in the classic control, and WebHostBrowser returns a browser for it. A successful retry resets the host's retry state, so a later, unrelated failure gets its own second chance. And FailNextEnvironment still fails exactly one environment creation.